Player names are about to fold case by character in UTF-8, so "Å" and "å" match. INI files must not pick that up: section and key names should keep folding ASCII letters only, so a key written as "å" is not found as "Å". This needs to be pinned down by a test.

The name comparison in win1252 is moving to per-character case folding for UTF-8, covering Latin-1, Latin Extended-A, Greek and Cyrillic. That is right for player names. It is wrong for INI keys, which other tools read with plain ASCII case rules. File-name lookup is staying ASCII-only for the same reason. I need to check how IniFile matches section and key names. If it goes through CompareText or FoldText, it would quietly start treating "å" and "Å" as one key. In that case it has to switch to an ASCII-only comparison, not the shared name fold.

The test writes a section "[S]" with a key "å" (bytes c3 a5), using CRLF line endings. Reading section "s" with that exact key must return "small", so ASCII folding of the section name still works. Reading with "Å" (c3 85) must return the default "none". That pins down that non-ASCII letters in keys do not fold.